When `make` finds the player template through an environment variable (such as KMOV_PLAYER) and that file is missing or has no startup block, the error names only the path, or only the read error. The user can't tell that the path came from their environment rather than a built-in location. The error should name the variable that supplied the path, so a stale setting is easy to spot and fix.

At present, find_player_template returns a PlayerSearch that has the found path and a list of places tried. When the environment variable is set and non-empty, it returns that value at once, and the record of where the path came from is lost. command_make then reads the file. If the read fails, it passes player.error() through unchanged. If find_startup_block fails, it prefixes only player_path. In both cases, nothing in the message says that an environment variable chose this player.

I'll add a variable field to PlayerSearch and fill it only on the environment branch. In command_make I'll build a prefix such as "KMOV_PLAYER: " only when the search ran (no --player) and the variable is set, and put it in front of both error messages. An explicit --player path gets no prefix, because the user just typed it. A path found by the other search steps also gets no prefix. Keeping the source on the search result is better than checking getenv again in command_make, since the search already decided which branch won.

Tests should cover both failures with the variable pointing at a missing file and at a file with no startup block, checking that each message starts with the variable name. They should also check that --player errors have no such prefix.